Setup opens the installer package with whatever wxWidgets' MIME manager reports for the extension. That is not always the program the desktop registers, and it ignores the working directory the desktop entry asks for. When anything goes wrong, the user is always told that no program is registered, even when one is registered but cannot be used. Setup should open the package exactly as the desktop's registered opener says, still passing the chosen language transform, and report clearly which of these cases failed.

Today `OnInstall` asks the wx file-type manager for an open command, formed with `kPackagePlaceholder` standing in for the path. `SetupArguments(commandText, placeholder, packagePath)` then splits that text the Unix way and substitutes the path inside its argument. It drops a `<` that precedes the path, which is a mailcap stdin redirect. It returns nothing if the package never appeared or would be the program itself. The whole placeholder dance exists only because the opener arrives as one shell-like string.

I am switching to the desktop's own association. The frame gets the MIME type of the extension and finds the desktop handler for it. The handler yields the opener's arguments for the path already split, so the path is one argument by construction. The placeholder, the redirect fix-up and the "package not among arguments" check lose their reason to exist here. `SetupArguments` becomes simple: it takes the opener's argument array and the selection, and appends the words of `SetupCommandSuffix(selection)`. An empty input gives an empty result, so nothing runs. I also add `ArgumentBytes`. `fn_str()` can give a null buffer when the file-name encoding cannot express an argument, and falling back to UTF-8 keeps it a single argument.

Around this, the frame distinguishes three cases: no handler, unusable arguments, and a program that cannot be started. Each gets its own message. `RunAndWait` gains the handler's working directory, and the header drops `kPackagePlaceholder`. The tests should pin that selections 0 and -1 add nothing and that others add exactly one `TRANSFORMS=:…` argument. They should also check that a path or program containing spaces passes through untouched and that empty input stays empty. The hostile-name tests probably belong with the desktop-handler argument code now.